Tests that launch external tools inherit whatever locale the test runner happens to have. Under a C or POSIX locale, tools like zip and unzip can mangle or reject non-ASCII paths such as "Žádost.pdf". Test outcomes then depend on the machine. Every spawned tool should run under a UTF-8 locale so results are reproducible.

In this file, `run` builds the child's environment from `fexloEnvironment(env)` and hands that to `QProcess`. It also sets rlimits in the child modifier. Nothing in that environment pins the locale, so a runner with LANG unset or set to C can make the tools treat our Czech filenames differently. That is probably what makes some runs flaky. The other test files that spawn tools have the same gap, and some of them use the default environment.

I don't want a locale tweak inside each test. I'll add one fixture header, toolenvironment.h, with `ToolEnvironment::withUtf8Locale`. It takes an optional base environment and returns it with a UTF-8 locale forced. Here I wrap the existing `fexloEnvironment(env)` result so the variables the caller passes are kept. The other tests call it with no argument. The new mzip test uses a non-ASCII directory name, "dočasný", and file name, "Žádost.pdf". It should pass whatever the runner's locale is.